At the end of a run, the final-storage accounting leaves out soil-column drainage that happened since the last event ended, so the mass balance is off. Also, the run summary does not report a calibration total. Both should be present in the end-of-run results.

In complete_final_storages, the final storages are booked step by step. There is a zeroing guard so that a second call adds nothing, and after that groundwater is booked when rs.gw_simulation is set. Drainage out of the soil columns is probably booked only at event ends, which means water that drained after the last event end never reaches the totals. I'll call book_pending_drainage(rs) from the infiltration module right before the groundwater step. That placement matters: the drained water may feed groundwater, so it should be booked before groundwater in transit is counted. I still need to confirm that book_pending_drainage clears what it books, the way the depth reset does, so that a repeated call stays harmless.

In write_run_summary I'll call write_calibration_total(rs) after the error_record.stop check, so a failed bed-elevation write skips it. Tests should check that the mass balance closes when drainage continues after the last event, and that the calibration total is written exactly once.